When "pygen" is on, the generated Pyomo script currently takes in every statement the parser hands over, including ones that then fail to run. It should hold only statements that ran successfully, and each entry should know where its statement begins in the source.

Today onStatement calls pyomoGen_.translate(root) first, before the observer and the run, and that call adds the statement to the script on the spot. If Stmt::execute then fails, the script still carries the statement, so it no longer matches what actually ran. Translation also gets no source location, so the generator cannot tie the entry back to the statement's text. I want to translate up front, because the tree is released afterwards by releaseCodeTree. But the result should be held as a pending entry, an optional PyomoGen::Entry, and handed to a new commit step only after endStatement and pendingDefines_ are done.

The failure path needs care. A failed run must leave the pending entry unused, so I have to check how failures leave onStatement and whether the captureOnly_ branch returns early. I am adding a SourcePosition begin parameter that defaults to empty, so existing callers still compile. Callers that know the start position should pass it, and the generator has to cope with an empty one. PyomoGen's translate and commit signatures change along with this. Tests should pin down two things: a failing statement is absent from the written script, and a successful one appears once, in order.